When Murvex is closed while another program holds the settings lock, the main window, the UTC window and the notes pad each try to store their place. Each store probably waits out the full lock wait on its own, and the user may be told more than once that the settings were not saved. Closing then feels hung and noisy. Within one close, the first store should wait for the lock and tell the user once, with error 70 naming the lock file. The later stores in the same action should try the lock only once and stay silent.

Today every settings write takes the lock through the shared lock path. The store side used to keep its own wait (g_lockWait, 5s by default) and lock call (g_lockCall). That logic now lives in FileLocking, which the instance lock's folder turn also uses. Nothing there seems to remember that an earlier write in the same user action already waited and failed. So a close that stores three windows' places probably waits three times and can produce a message each time. The cause is that each store is treated as a separate attempt, although to the user they are one action.

I want the first store of an action to behave as it does now: retry until the wait ends, then report "70, Zugriff verweigert: die Sperrdatei … wird von einem anderen Programm gehalten; die Einstellungen wurden nicht gespeichert". Every later store in that same action should make one try and, if it is refused, drop quietly. I prefer this to shortening the wait or simply suppressing repeated messages. A short wait would hurt the common case, where the lock frees up quickly. Silence alone would still leave the user waiting three times. The state has to be cleared when the action ends, so that a later, separate action waits in full again. Exactly where that boundary sits still needs a look at how the close drives the three stores.

For the test, the lock seam that the file-size test file defined locally has to move into a shared LockSeams header so this test can use it. Its arguments change order, so the call comes first and the wait second, and its existing user becomes LockSeams(nullptr, 300ms). LockKit::Scripted lets me see each try on the lock file while the real holder, a flock on the .lock file, keeps the lock busy. Answering true passes the try through. Tries on other files are not logged.

The test should pin down the order of events. I log K for every key a window writes, through SetSettingsWriteObserver, and L for every lock try, then split the log with K+(L*). It must show exactly three stores. The first store must have more than one try, because it really waited. The other two must have exactly one try each. The texts shown must be only the quit question and one lock message. I queue Yes for the question and OK for the message. I keep the wait at 300ms so the test stays quick, and I release the holder and reset the observer afterwards so later tests are unaffected.